When the console opens a port with no pump on it but a loopback or echoing adapter, every poll comes straight back. Today only a fully silent line is checked for going from "● 等待泵应答" to "● 无应答 4 秒" after four and a half seconds. A line that hands back each poll should get the same status: an echoed poll is still logged as a reply, but it must never count as the pump answering. Otherwise a user with a miswired or looped-back cable is told the pump is talking when it is not.

The existing LinkStatusLine test opens port "1", checks the grey "● 等待泵应答" caption, advances the clock by 4499 and then 1 ms, and expects "● 无应答 4 秒". The link events must then read "waiting", "no_answer", and a real "Q00N00.0Y" must bring "answering" and "● 通信正常" with the device name. Nothing is ever received before the real reply, so the test says nothing about a line that returns what it is sent. With a loopback, the bytes coming back are our own poll frames. I still need to check whether the session code treats such a frame as an answer. If it does, the status would show "通信正常" to someone with no pump connected.

I want one test that runs both cases, silent and echoing, in a loop with SCOPED_TRACE so a failure names its case. In the echoing case a helper receives serial.written.back() right after each poll. Polls go out every 1500 ms, so I advance 1500 twice, echoing after each, then 1499 to sit one millisecond short of the limit. The caption must still read "等待泵应答" at that point. The last millisecond brings both the third poll and the timeout, and the echo of that poll comes in after the timeout. The status must stay "无应答 4 秒" and no "answering" link event may slip in.

I will not simply discard echoes. The console's reply log is how a user would see that their own frames are coming back, so each echo should still be published as a Reply event. That gives three Reply events when echoing and none when silent, and the test pins that count so nobody "fixes" this by throwing the echoes away. The rule is only that a frame equal to what we wrote is a reply but not an answer.

After the timeout, both cases must still recover the same way. A genuine "Q00N00.0Y" turns the caption to "● 通信正常" and adds "answering" to the link events. I will keep the colour check on the waiting state as it is. If the session code does count echoes as answers today, it has to change so that echoed polls are logged but leave the link state alone.